Text drawn with a system font ignores most of what the caller asks for. The clip rectangle, horizontal and vertical scale, and alignment are all dropped, and the text is placed only relative to the ascent. When the destination is a display image backed by a surface, it should be able to show scaled, aligned, clipped text, and text whose colour alpha makes it fade. Today such text always lands at full size at the raw position. This breaks animated and scaled captions. Shadow and overstrike styles should still look the same on such destinations.

Right now `SysFont::RenderText` leaves the clip, the two scales, the spacing and both alignment parameters unnamed and unused. It measures the text at scale 1 and fills a pixel buffer through `RenderPixels`. It wraps that buffer in a temporary `MemoryImage` and calls `g.DrawImageAt` at `(x, y - ascent)`. That route can't scale or align anything. On a display image it also pays for a CPU picture that then has to be pushed into the surface. Whether the colour's alpha comes through on that route probably needs a look, but the intent is that it is honoured on surfaces.

The platform surface can draw text itself, given the system font, an ARGB value, a position, a clip area and the scales. So I'll branch early. If `g.destImage` is a `DDImage`, I hand off to a private helper that draws straight into its surface, and other destinations keep the existing memory path. Drawing natively into the surface is what gives scaling and alpha for free. I'd rather use this than bolt scaling onto the `MemoryImage` copy, which would mean stretching a pre-rasterised bitmap. The header needs a forward declaration of `DDImage` and the new private declaration. `DDImage.h` and `LineSteppers.h` are needed in the source, probably for `SurfaceRect` and the lock flags.

Inside the helper, I bail if either scale is not greater than zero. I write it as a negated comparison so NaN is also rejected. I also bail if `EnsureSurface` yields nothing. The image may already be locked for pixel access, so I unlock first and re-lock with `DDLOCK_WAIT` into `lockDesc` at the end, which keeps the caller's view intact. `LayoutText` gives the aligned top-left, which I truncate. The clip becomes a surface rect whose right and bottom edges are computed in 64 bits before narrowing, so a huge clip width can't overflow. Each stroke adds the Graphics translation and a small offset. Shadow draws in the colour's alpha with black RGB at (1,1), and also at (2,1) under overstrike. The main text follows at (0,0), plus (1,0) under overstrike. This mirrors the memory path's stamping. After the first failed `DrawText` I stop issuing strokes.

If anything was drawn, the image's memory copies are stale, so I call `DropMemoryCopies`. If nothing succeeded, I leave them alone. The zero-size guard stays on the memory path only, since the surface path is entered before it.

A test should use a `DDImage` with a recording surface. It should check that the calls come in the order shadow then text, with the right offsets and ARGB values including the alpha byte. It should check that the clip is converted to edges, that a lock held beforehand is held again afterwards, and that non-positive or NaN scales make no calls. It should also check that a failing first call suppresses the rest and keeps the memory copies. A plain memory destination should still go through `DrawImageAt`.